Today, unmounting a service mount session counts as released whenever the service answers at all, even when the service says it held no such session. That is possibly because a mount request still in flight may open it later. Callers then wrongly believe the session is gone. Unmount should report failure, with a reason, when the service says nothing was released.

Right now TessarineApi::Unmount sets released to true whenever CallJson returns non-null data. Any successful answer counts, so the service's own view of whether it actually held the session is thrown away. The risky case is a race: the unmount reaches the service before a pending mount opens the session. Then the session stays open while the caller thinks it is closed. The service answers with a "released" member, so I read that. I treat it as a non-release only when it is present, boolean and false, and I give the reason as a fixed Chinese message. An answer that lacks the member, or has some other type there, still counts as released, which keeps older answers working.

The header comment has to list this third failure case. The fake service should answer with "released" set to whether it held the session, and it should count opened sessions. Tests should pin three things. Unmounting a held session gives true. Unmounting an unknown session gives false with the reason in err. httpStatus still reports the answer's status.